Deleting or trashing files never tells the user how much space is involved. Both the desktop and the terminal confirmation questions give only a count of objects, and once the work is done the user learns nothing about the space freed, or the space that a trip to the recycle bin will free later. The terminal also says nothing when a folder excluded in the program's settings overlaps the search scope, so results can come out short with no explanation. I want the size in the questions and in the final report, and a note for each such exclusion.

Right now the texts header holds only count-based questions such as the trash confirmation. The terminal builds its delete question by hand as "Удалить N объектов?" and its final line from hard-coded literals. On the desktop, the only thing shown after an operation is a separate warning box for held-back copies. To have both front ends name sizes the same way, I'm adding sized variants of the delete and trash questions, plus lines for freed bytes and for trashed bytes, which only free up once the bin is emptied. The count lines go in too, so neither side keeps its own literal. Keeping all of these wordings in the texts header, and not inline in each caller, keeps the Russian in one place. The %b placeholder marks where FormatSize output goes, and it is distinct from %d and %s, so whoever fills in the template can tell a size from a count.

Small sizes are probably written as a bare byte count, so that needs correct Russian agreement. The rule is "байта" when the last digit is 2 to 4, except when the last two digits are 12 to 14, and "байт" everywhere else. That sits next to filesWord. The edge cases a test should cover are 2, 4, 12, 14, 22, 112 and 0 or 1. Under this rule, 1 and 21 give "байт". A test should also check that each sized template contains the placeholders its formatter replaces. Note that DeleteConfirmSized carries "буду", which is how the existing wording reads, and I'm leaving it as it is.

For the terminal's exclusion notice there are two prefixes. One is for an exclusion covering the whole scope, where that folder is not searched at all. The other is for an exclusion inside the scope. Each takes %s for the list kinds affected and is followed by the folder path. The callers still need checking: the CLI's question and its report line, the desktop's summary box, and the JSON surplus figure.